The console test harness can only run pixmond-cli.exe with an argument, in a console shared with the harness. It cannot show what a user sees after double-clicking the program in Explorer: the program starts with no arguments in a console of its own. We need a mode for console.sh that covers that case. It should report whether the program is still waiting after a few seconds rather than closing at once, what its console window shows at that point, whether pressing a key ends it, and its exit status. Then the double-click case can be checked automatically under Wine.

Today the harness has a single mode, "colour". It starts the CLI through Start, which calls CreateProcessW with creation flags of 0, so the child shares the harness's console. The harness waits up to 60000 ms, reads the screen with Screen, and writes the result through Write. That cannot reproduce a double click. A double-clicked program gets a fresh console that nobody else is attached to, and it probably has to pause so the window does not vanish before the user reads it. To check that, I need the child in its own console and a way to see and drive that console from outside.

I'll give Start a flags parameter that defaults to 0, so the "colour" call stays as it is. The new "alone" mode will pass CREATE_NEW_CONSOLE. I prefer this to a second start helper, because the startup setup is identical. After launch I wait 5000 ms. A timeout means the program is still waiting, which is what we want. In that case I call AttachConsole on the child's process id. That only works if the harness is not itself attached to a console, as it is in "colour" runs, because a process has to detach before attaching elsewhere. This still needs a look: if the harness is attached to a console, AttachConsole fails, and the report just says "(not attached)". Once attached, Screen reads the child's buffer. I then open CONIN$ and push a space key-down and key-up with WriteConsoleInputW, imitating a real keypress. The key-up matters if the program reads raw input and waits for a release.

If the program exits before 5000 ms, I skip attaching and sending the key. The report then says "waited no" and "(not attached)". The second wait, 10000 ms, still finds the process signalled, so "ended by a key" reads "yes" even though no key was sent. console.sh should read that line together with "waited". I default status to 259, which is STILL_ACTIVE, and read it before any termination. That way a hung child reports 259 rather than the 99 I terminate it with, so a run never leaves a stray process behind.

The report is plain text: "waited", "ended by a key", "status", and then the screen rows. console.sh has to add a case that runs "alone" and checks a few things. It should see "waited yes" and "ended by a key yes", and the status the program is meant to return. The screen should show the program's text for an argument-less launch, including its prompt to press a key. The usage comment at the top of the file needs a line for the new mode.